A movie load is failed as stalled whenever no new bytes arrive within the stall limit, even when the page has not asked for the movie yet. On a loaded machine the embedded page can spend seconds busy with itself, for instance while Ruffle compiles its code, before it requests the file. Such loads now fail wrongly with a stall error. Only a download that has actually stopped should fail. A page that is slow to start the request should be waited for, and the test should show this.

Right now the stall timer `stalled_` runs while a movie loads and is restarted only when a poll reports a changed `received` count. When it fires, it either marks `stallDue_` if a poll is still on its way or calls `FailStalled`. Nothing tells apart "bytes stopped arriving" from "the page hasn't asked for anything yet". So a page that is busy with its own work for longer than the limit looks exactly like a stalled network. The same holds while the page itself is still loading: no movie has been requested, yet the timer counts down.

The fix is to make polls report whether the page is actually waiting on a download. The poll reply should carry a `waiting` flag. Only a poll where `received` is unchanged and `waiting` is true counts as stalling. Every other poll clears `stallDue_` and restarts the timer. I'll also store `received` unconditionally. Separately, when the timer fires while `header_` is set but `pageReady_` is false, it should just restart, since the page hasn't loaded. I prefer this to simply raising the limit. A longer limit would only delay the false failure and would slow down detection of real stalls. The page script has to supply `waiting`, so that side still needs a look.

The existing test covers a stalled movie, which must fail, and a slow one, which must succeed. I'm extending it with a third case. It reaches the `QWebEngineView` inside the engine and wraps `luming.load` so the actual load begins only after a `setTimeout` of 6000 ms, twice the 3-second limit. Then it loads a normally served `/test.swf` and expects the movie to become ready with an empty `LoadError`. The test needs the QWebEngineView include.